At exit, each output link waits up to its own ExitWait for its thread to end. With several stuck links, those waits run one after another and add up, so shutdown can take far longer than intended. All the links should give up together at one shared deadline.

Today TReceiver::Shutdown calls RequestStop on every link so they can all start ending at once. The actual wait happens in each destructor, though. The TFileLink destructor does a wait_for of ExitWait on `changed` until `finished` is set, and mqtt_.clear() and files_.clear() then run those destructors one by one. Each wait restarts its own clock, so several hung links cost ExitWait each, one after another.

I'll split the wait out of the destructor into Finish(deadline), which waits until an absolute time point on OutPutPlatform's clock using OutPutPlatform::WaitUntil. I'll call OutPutPlatform::BeforeCall("exit-wait", key) before the wait, presumably so tests can hook in. Shutdown computes one deadline and calls Finish on every link before clearing them. The destructor keeps its old bound by calling Finish(Now() + ExitWait). Finish returns early when the thread is not joinable, so a thread already joined or never started costs the destructor nothing. TMqttLink gets the same treatment; its refused case, with no thread, still only needs the mosquitto destroy.

A test should stop two links that never finish and check that Shutdown returns after one ExitWait, not two. It should also check that a thread which ends in time is joined.